The model pair reader drops information the structure checks need. It ignores the loader types that the .common header lists, and it never reads the loader tables of either file. It also forgets where each symbol's entry sits in its symbol table. The checks cannot tie a structure to the loader that files it, or to the type that loader names, without re-reading the files.

Today the reader calls readOvlFileHeaderRest with a comment saying references and loader types are not needed, and it throws the loader types away. ModelSymbol keeps only the name, dataAddress and owning file. It drops the symbol entry's own position. A loader records its symbol by that entry address, so without it nothing can match a loader to a symbol. The new structure inspection replaces checks like the RideCar seating one. It needs each loader's type, structure address, extra data and symbol address. It also needs the header's type rows so it can resolve a loader type index to a name such as "Flic" or "Spline".

I am adding entryAddress to ModelSymbol and a ModelLoader record holding file, entryAddress, loaderType, structureAddress, extraData and symbolAddress, with symbolAddress 0 meaning none. ModelPair gets loaderTypes() and loaders() accessors. Only the .common header's types are stored, because the fixture comment says both headers carry the same list. The loader tables are type 2, block 2 in both files, with 20-byte entries. A trailing partial entry is skipped, and a missing block yields no loaders. The loaders are for reading only, since re-emission builds its own. A test should check that the loaders are read from both files, that their fields match what the fixture writes, and that each symbolAddress equals the matching symbol's entryAddress.